The end-to-end tests for rm42ctl and the console user interface are longer and weaker than they should be. The copied-folder test sets RM42_BIN_DIR in the test process itself and restores it by hand afterwards. Checks of one run are split over several assertions, so a failure shows only part of the picture. The missing-port message is checked outside the bad-settings loop, against whatever INI the loop left behind. I want these tests shorter and table-driven, each failure reporting the whole outcome of the run, with no test changing the runner's own environment.

In ReportsTheThermometerAndSetsStatus0Once each run's exit code and stdout, and the first run's stderr, are asserted one at a time. The stream note `<< first.err` exists only so that a bad exit code shows why. If I compare `std::tie(first.exitCode, first.out, first.err)` with `std::tuple(0, "...", "")`, one assertion covers all three, and gtest prints both tuples on failure, stderr included. For the second run I tie exit code and stdout. The three protocol counts for "9200", "9200FC04" and "9130" can also become one tuple comparison streaming `seen`. Each count then carries the received traffic, which the 9130 check lacked: it only had a fixed text. I keep that text's meaning in the comment, which now says each run checked once. Count probably returns an unsigned size, so comparing against plain 1, 1, 2 may draw a sign-compare warning. That needs a look, but the values are small and the comparison is exact.

The copied-folder test saves RM42_BIN_DIR with getenv, calls setenv, runs scripts/run, then restores or unsets it. That changes process-wide state that other tests may read. If anything between the set and the restore bails out, the variable stays changed for the rest of the binary. Passing `/usr/bin/env RM42_BIN_DIR=<bin>` as the first words of the RunProcess command gives the child the variable without the test process ever holding it. That is simpler than a scoped guard object. It assumes /usr/bin/env exists where the tests run, which is reasonable next to the /bin/bash the test already relies on.

The ConsoleUserInterface test repeats the same MessageBox call seven times with different consoles, icons, buttons, defaults and expected answers. A table of tuples with the console pointer, icon, buttons, default and answer, run through a structured-binding loop, states the rule once. Order matters, because the `yes` console has only two positive answers. The plain OK box sits between the two questions and the final Retry/Cancel box, which must come back Cancel. The table keeps that order. Both consoles can be declared on one line since they share `out`. The first-line check of the output file can read the file inline.

In BadPortSettingsNameTheirKey, each case asserts that the message was found and that it comes before "No Themometer Connected". `EXPECT_LT(run.err.find(told), run.err.find(...))` already covers both. A missing message gives npos, which is never less than anything, so the separate EXPECT_NE is redundant. The "cannot open" check for the gone port runs after the loop, against the INI the last case left, which also carries `Bps=abc`. I make it its own case with only `Port=<gone>`. It then also gets the exit-code check and the ordering check.

FailuresEndWithTheirMessageAndBoundedRetries builds a named `rows` vector only to pass it to Expect. Passing the braced list straight to Expect is enough, assuming Expect takes the row vector by value or const reference, which I should confirm. The `<chrono>` include looks unused. I drop it and add `<tuple>`.

These are pure test refactors. What must hold afterwards is that every expectation still pins the same values. That means the exact stdout of both check runs, an empty stderr on the first run, the STATUS0 write once and the check command twice, and the seven MessageBox answers in order. Every bad-port message, now including the missing port, must appear and come before the final connection failure.